Reading an agent's SQLite database during a refresh has no bound on what a query may cost. The database belongs to someone else, so a view that never ends can stall the refresh forever, and a huge text or blob value gets copied in full. Each query should be limited in time and in the size of values it will read. A query that goes past either limit should yield nothing. The reader's other queries against the same database should still give their figures, so one bad table doesn't blank out the whole probe.

Right now SqliteDatabase::open uses SQLITE_OPEN_READONLY with no busy timeout, and it refuses files that aren't regular files. Once open, though, queryRow and forEachRow prepare and step with nothing watching them. A sessions table that is really a recursive view with no end keeps sqlite3_step running for as long as SQLite likes. A multi-megabyte title gets copied into a SqliteRow by copyRow. The FIFO check only guards opening, and nothing guards execution.

I'll pass the limits in at open time as a small struct with defaults: a 50 ms queryBudget and a maxValueLength of 1 MiB. Existing callers stay unchanged. Length is easy, because SQLITE_LIMIT_LENGTH set through sqlite3_limit makes an over-long value or row fail the statement, so nothing big is ever materialised. Time needs a progress handler. I considered sqlite3_interrupt from a timer thread, but that brings a thread into what is otherwise plain synchronous code. A progress handler called every 1000 VM steps that compares steady_clock::now() with a deadline is simpler. The budget restarts at the start of each queryRow and forEachRow. Preparing and finding the first row share one budget. The header also promises that each further row gets its own budget, which is why forEachRow has to restart the budget after handing each row to `use`, so a slow caller callback doesn't eat SQLite's time. There's one catch. The handler receives a raw pointer to the deadline, and SqliteDatabase is movable, since open returns it in an optional. The deadline can't live inline, or the pointer would dangle after a move. I'll put the budget and deadline in a heap-allocated QueryClock held by unique_ptr, and have both the move constructor and move assignment carry it over.

On the edge cases: an interrupted or over-length step has to show up as failure, meaning forEachRow returns false and queryRow gives no row. It must not look like a normal end. The row limit applies to the whole row, not only to the value. So a value just under 1 MiB is fine only if the rest of the row leaves room, and the test data has to allow for that. Because startBudget is const, it writes through the pointer, which is fine for the mutable state behind unique_ptr.

For tests, I'll parametrise over three cases: an endless recursive view standing in for sessions, a title a little under 1 MiB, and one just over. In each case the sessions fields should be either read or left at their incoming values, and the usage totals should still come out at 700. That proves the other queries weren't affected. A regression could hang the test for good, so the probe runs on a detached thread and the process gives up with qFatal after 60 s.